The filter manager's public interface takes the artwork kind as a bare 64-bit integer everywhere: sort and filter options, list and favourites predicates, sort descriptors, the stored sorting, year and genre choices, and the per-type key builder. Callers and tests pass magic numbers like 0, 1 and 2, and nothing stops an unrelated integer from being passed. I want these calls to take the project's artwork type enumeration so call sites name the kind they mean. Stored preference keys, fetch predicates and the offered options must stay exactly as they are, so users keep their saved choices.

Right now every FilterManager entry point that depends on the kind of artwork takes a std::int64_t. The implementation branches on type == 0 and type == 1 to pick the offered sortings and filters. It puts the value straight into NSKeyPath("type") == type for the list and favourites predicates. keyForType replaces "%@" with std::to_string(type) to build keys like "sortSelectionForTypeKey_1". Callers therefore pass literals, as the tests do with list(0) and updateSorting("Title", 1). Nothing in the signatures says what those numbers are.

I'll change the header to include Models/ArtworkType.h. Every type parameter becomes ArtworkType: the sortings and filters queries, the list and favourites predicates, sortDescriptorsForArtworkType, the three getters, the three update methods and keyForType. I'd rather not add a second overload set or a wrapper. The enumeration already names the kinds, and keeping a single signature per operation is the point. The method bodies can mostly stay as they are. They compare with 0 and 1, call std::to_string and build predicates against integers. That only keeps working if ArtworkType converts implicitly to an integer, which is probably the case for an unscoped enum. I still need to confirm the underlying type so std::to_string picks a sensible overload and the predicate builds with an integer value. If it were a scoped enum, those spots would need explicit casts.

The important edge case is persistence. Saved choices are read back through keyForType, so the key text must not change. The movie value has to keep producing "_0", TV shows "_1" and music "_2". The predicate format has to stay identical too, so that stored filters and existing stores behave as before. The file-local helper storedChoice in the implementation also takes the type, so it moves to ArtworkType along with the rest. Other callers that pass integers need to switch to the named values. That includes the test fixtures, the DBExporter test's query lambda and its sorting loop, and probably the view controllers. Some of them may also go through NewsManager, so that call site is worth a look.

The tests should swap literals for ArtworkTypeMovie, ArtworkTypeTVShow and ArtworkTypeMusic and keep their expectations. Movies still offer four sortings including IMDB and the year and genre filters. TV offers only genre, and music offers none. The movie predicate still equals type == 0 with isActive. Updates still land under sortSelectionForTypeKey_1, yearSelectionForTypeKey_0 and genreSelectionForTypeKey_2, which pins the key mapping.